Some lines in this test file, and in several other sources, run past the line length the project's formatting allows, which makes them awkward to read and review. They should be brought within that limit. Test coverage and program behaviour must stay exactly as they are, while the code gets easier to read.

Two spots in this test file are too long. FillColumn keeps its whole loop, including the SetVal call, on one line. In the VkrVector BoundsResizeAndEvents test, the check after Resize(5) builds two vectors inline and compares them, so a formatter would only chop it into an awkward wrap. For FillColumn, moving the loop body onto its own line is enough. For the resize check, I would rather write a loop over indices 1 to 5 that expects 1.5 at index 1, 3.5 at index 3 and 0 elsewhere, and streams the index into each assertion. That is shorter than a wrapped vector literal and reports which element is wrong, not just two unequal vectors.

The expected values must not change. After SetVal(1, 1.5) and SetVal(3, 3.5), growing to five elements should keep those two and zero-fill the rest. The later Resize(2) checks stay as they are. The other long lines in the spline code and engine error messages get similar wraps or small local names, and the whole-program test's field-splitting loop is rewritten to split character by character. The existing tests should still pass unchanged.